The comment above RequireModernTls misleads. It says that a Windows 7 machine without the TLS 1.2 update keeps its own default. That suggests such a machine cannot be made to speak TLS 1.2 at all. In fact, Windows 7 SP1 speaks TLS 1.2 over WinHTTP whenever it is asked to. The update only changes what WinHTTP does when nobody asks. Anyone reading the comment could wrongly conclude that connections from such machines fail. The comment should state this accurately. Two long statements nearby overrun the usual line width and should be wrapped for consistent formatting. Behaviour must not change.

RequireModernTls tries two protocol sets in turn. First it tries TLS 1.2 together with TLS 1.3, then TLS 1.2 alone. The current comment gives two reasons for the fallback. A system that does not know TLS 1.3 refuses the whole set. A system "without TLS 1.2 in WinHTTP (Windows 7 without its update)" keeps its default. The second reason conflates two things. The update changes which protocols WinHTTP uses by default. Being able to negotiate TLS 1.2 on explicit request is a separate matter, and SP1 can already do it. Since this function always asks explicitly, an unpatched SP1 machine does get TLS 1.2. I reword the comment to say so, and I describe the last case generically as a WinHTTP that knows no TLS 1.2. I don't need to tie that case to a particular Windows release.

I keep the code exactly as it is. The loop and the flag sets already match the corrected explanation, so only the prose was wrong. I can't see the loop body here, so I should probably check that it still stops at the first set the session accepts and falls through silently when neither is accepted. If it does, the phrase "keeps its own default" stays accurate.

The rest is pure reformatting. In PrepareRequest, the WinHttpSetTimeouts check with its ThrowRequestLastError call moves onto two lines. The BodyReader constructor's initializer list goes on a continuation line. Neither edit changes semantics. No test is needed for comments or wrapping. If a test around session setup exists, it should still confirm two things: TLS 1.2 is requested when TLS 1.3 is refused, and a WinHttpSetTimeouts failure still surfaces through ThrowRequestLastError with the URL and call name.